Remote files whose names are not valid UTF-8, or whose names would be drawn as something else, come through the SFTP browser mangled. Today they can be confused with other entries. Names should round-trip exactly, so actions hit the right file. Every place that shows a name to the user, including the delete and replace confirmation titles, should show it in a readable, unambiguous form.

Today the panel's deleteTitle and overwriteTitle drop the raw name straight into the localized "Delete “%@”?" and "Replace “%@”?" strings. That was fine while names were plain UTF-8 text. SFTP names are now going to be decoded so that undecodable bytes survive: the wire reader decodes them and the writer re-encodes them. Once that happens, the QString kept in the item holds an internal form. It is good for addressing the file but not meant to be read. Putting it in a confirmation dialog would show odd characters, or hide what is really being deleted or replaced.

Making the decode itself lossy for display is the wrong fix, because the bytes must come back unchanged for the operation. So I keep the stored name as it is and pass it through ByteNames::display only where it is shown. That covers both single-item titles. The multi-item titles show only a count, so they stay as they are. The same treatment applies to the tree's DisplayRole, transfer rows, the search placeholder, the upload title and the error messages. A test should open the delete and replace dialogs for a file with invalid bytes. It should check that the label text is the display form, and that confirming acts on that exact file and not on a look-alike.